Frames built with LoadFrame get no menu bar and no keyboard accelerators, even when a menu and an accelerator table are registered under the frame's resource id. Ported code that relies on keys like Ctrl+C reaching the frame as a WM_COMMAND gets nothing when the key is pressed. Frames should pick up their registered menu and accelerators automatically. Pressing an accelerator key should send the matching command to the frame while it is active, and loading a table again should replace the old keys. This lets ported frame code work without per-window workarounds.

Today the message bridge holds a file-local helper, VirtualKey, that maps Qt key codes to Windows virtual-key codes. It passes digits and letters through unchanged, maps F1–F12 onto VK_F1 by offset, and sends a fixed set of editing, navigation and modifier keys through a switch. Everything else gets 0, and Translate then declines the key event. That mapping only runs in one direction and sits in an anonymous scope. Now I need the reverse direction too: accelerator resources store virtual-key codes, and for the frame to register a QShortcut per ACCEL entry I have to turn each code back into a Qt key before adding the Shift, Ctrl and Alt modifiers from fVirt.

I could write a second switch in the frame code, but two hand-kept tables would drift apart. Instead I'm moving the mapping into a shared VirtualKeys header. It will expose VirtualKeyOf for the bridge and QtKeyOf for the frame, defined side by side so both read the same key set. In this file the only change is to drop the local helper, include the new header, and call VirtualKeyOf where Translate handles key events. The rest of that path doesn't change: the zero check and the repeat bit in the lParam flags.

One edge case needs care. Key_Return and Key_Enter both map to VK_RETURN, so the reverse direction has to pick one of them, probably Key_Return. An unknown virtual key should come back as a value the frame can reject, not as a stray shortcut. A test should pin the round trip for letters, digits, F1–F12 and every named key. It should also check that unmapped Qt keys still give 0, so Translate keeps ignoring them.